When a block of samples is cut down to whole frames, as at KV310 210 Hz where it holds 32 samples, it no longer spans 160 ms of signal. The recording clock and the row timing still treat every block as 160 ms, so recorded times drift and rows leave their set interval over long runs. Recorded time and row intervals need to follow the real signal time exactly, for hours.

Today `applyBlockSize` sets `samplesPerBlock` from `blockSamplesFor`, which truncates and cuts to whole frames, and sets `framesPerBlock`. The clock in `advanceRecordingClock` still adds `BLOCK_TIME_MS` per block, and `frameReaching` places frame k at start + k·160/frames. At a rate where the block is cut, each block's true length is samples × 1000 / rate ms on KV310 and samples × 500 / rate on KV320. The error builds up block by block. I compute that length in `blockTimeFor`, which `applyBlockSize` calls, as units / divisor reduced with `std::gcd`. A rounded millisecond or float value would drift again, so I keep the exact fraction. It falls back to 160 / 1 when the rate is not positive, the board has no time base, samples are 0, or the reduced terms overflow 32 bits. The product is done in 64 bits.

The state then needs `blockTimeUnits`/`blockTimeDivisor` and a carried fraction for both the current and the previous record time. The clock adds units and carries the remainder below the divisor. `frameReaching` works in 1/divisor ms from the previous time and its fraction. `blockLayoutValid` rejects a zero unit or divisor and any fraction at or above the divisor. Fractions reset when recording stops. Tests should pin the units/divisor table, including an uncut rate giving 160/1. A run over hours of cut blocks should confirm `recordTimeMs` equals b·3200/21 and that rows come once per second. The plain reference tick needs the same rational arithmetic.